When the inputs to cmb_induction_dynamics are so tiny that delta_m·delta_p or k_tl·k_tx rounds to 0.0, the refusal says the calculation would "divide by zero". That misleads users, since nothing they entered is zero. The refusal should instead say that the numbers are too small to compute.

Today, for cmb_induction_dynamics, the Refusals test expects "these inputs make the calculation divide by zero" in two cases. In the first, delta_m and delta_p are 1e-170. In the second, k_tx and k_tl are 1e-170. The comment in the test notes that delta_m·delta_p and k_tl·k_tx round to 0.0. So the zero comes from floating-point underflow of a product, not from any input being zero. A user who sees "divide by zero" would look for a zero they never typed. The wanted message is "these inputs make the numbers too small to compute".

The real work is in the code that builds the refusal. It probably tells underflow apart from a true zero, or simply rewords the message for this case. That code still needs a look, along with any other tool that reuses the same message. The two test cases should pin down the new wording exactly.